A module's record of a write run is built from the file's plan, not from what actually happened. A line whose frame never went out can still show as sent. A setting counts as held simply because the run was verified. Refusals lose the module's "+ERR" answer. Only mismatching settings are reported back. Records and reports should reflect, per line and per setting, what really went out, what the module answered, and what it really held.

The worker-to-parent protocol today carries only the failures. There is "unacked" for a line, and "mismatch" for a setting read back with a different value, with answered 0 when no value came. So the history rebuilds "sent" by re-expanding the file's lines against the row, and it fills "held" from the sent args whenever the result is verified. That is a guess, not an observation. I will replace those two events with facts. A "sent" event fires once a line's frame goes out. An "answer" event carries acked and the refusal's "+ERR..." line. A "checked" event fires for every setting read back, whether or not it matches, and carries the sent, held and answered fields plus holds, set to 1 when the module holds the value sent.

I am renaming the constants rather than extending the old ones, so any stale sender or handler fails to compile instead of silently mixing meanings. The header comment must describe the new fields exactly. The runner's handlers (on_sent, on_checked) and the worker's emission need to follow, and the answer event probably needs its own handler too. A test should pin down three things: an unwritten line produces no "sent" event; a refusal keeps its text; and a matching setting yields "checked" with holds 1.